An empty or blank CABLE TYPE on a cable row, such as a row imported before the type is picked, now gives the smallest conduit, as if the type were known. The conduit depends on the cable type, so an empty one should count as unknown. The row should still be sized, but it should get no conduit. The form should also refuse an empty cable type and name the column.

A motor's starting method typed with blanks around it (" 리액터") should be looked up in the motor tables as the trimmed text. Today such padding can bring the defaults for an unknown motor.

Today the CABLE TYPE rule in Table() carries emptyNotGiven(), so an empty cell reads as "not given" rather than refused. The conduit sizing then probably builds on the smallest area, giving DB2 CD 16 where it should have none. CableChoiceRefusal makes up for this on the form side with a special case for CableType and !v.given. I drop emptyNotGiven() so that an empty or blank type is refused like any other unreadable choice. That lets the special case go, and the loop only asks whether each read is refused. One rule covers the form and the computation alike. Keeping "not given" and patching the conduit code instead would split that logic.

For the starting method I add CableStartMethodOf, which returns the column's plain text through ColumnPlainText. The caller in InputPowerOf can then ask the motor tables with the same trimmed text the rule reads. The header comment needs updating too. Tests should pin down that a cable type of "" or " " still sizes the row (70 mm²) but leaves the conduit as "CD|-". They should also check that a padded starting method finds the motor's data.